The saved-choices unit tests pin internal naming helpers: which settings key each option maps to, and how a boolean is spelled when written. That duplicates what the window tests already check through the real settings file and makes harmless refactors break tests. Keep only the parsing checks here.

Right now the SavedChoices tests do two kinds of work. KeyNames asserts that opKey and op1Key map specific options to specific key strings, such as op::kWater to "op1" and op1::kFactor03 to "op22". ReadsBooleanAndCheckTexts checks that texts parse to booleans and checks, and then also asserts that booleanText writes "True" and "False". The key and spelling checks tie the tests to helper functions rather than to what ends up on disk. The window fixture's saved(line) helper probably already checks the written lines by reading the ini file, so the same facts get pinned twice, once at the wrong level.

I'll drop KeyNames and the two booleanText expectations, and leave the parsing table loops alone, since reading old or hand-edited files is the part worth covering in isolation. After that, nothing here uses the op or op1 constants, so the include of selection.h goes too. I still need to confirm the remaining checks compile without it. Around this, the selection test's firstStartChoice check and the icon test's helper struct are being slimmed in the same way. I need to make sure the window tests still cover the exact saved key names and the True/False spelling, so that old ini files stay readable.